Several sources, including the exports tests, the file commands, the table-file header, the equipment exporter and the export benchmark, do not follow the project's formatting rules. Many lines run past the column limit the project now wants. Some wraps break at odd points, such as a chained `replace` call split in the middle of its arguments. The body of the benchmark's `for (bool scheduled ...)` loop is not indented at all. I want these files reformatted to the agreed style with no change in behaviour, so that diffs stay readable and the formatter leaves them alone.

Right now the code is wrapped for a wider line than the project now uses. In the exports test file, `scheduleOfMainLoop2` builds each unit in a brace initializer that is packed to the old width. `unescaped` chains five `replace` calls and splits the last one after its opening parenthesis. `reportBillOfMaterials` and `exportedBillOfMaterials` build rows with `QStringList{...}.join(" | ")` on lines that are too long. The `QCOMPARE` in `cableScheduleHasTheLoopFigures`, the `QVERIFY2` in `workbookReadsBackAsTheCsv` and the `Exports::table` call in `failedWriteKeepsTheOldFile` have the same problem. The other files show it too: `FileCommands::writeTables` and `exportTables`, the `storable` lambda, the declaration of `writeXlsx`, and the ternaries in `equipmentOf`.

The cause is mechanical. These lines were laid out for the old width, so they are now too long or wrap at awkward points. The benchmark's `main` has a separate problem: its loop over `scheduled` was probably added around existing code, and the inner block was never re-indented. That makes it look as if the loop ends much earlier than it does.

I will run the formatter over the affected files instead of rewriting anything by hand. A manual re-wrap would drift from the formatter's choices, and the next formatting pass would undo it. The code also suggests a few tempting refactors, such as pulling the long ternary in `cableScheduleHasTheLoopFigures` into a helper, naming the joined row in the bill-of-materials helpers, or folding the two `Exporter::tr` branches together. I will leave all of those alone. This change should be whitespace-only, so a reviewer can confirm that tokens are unchanged and the history stays clean. The chained `replace` in `unescaped` now breaks one call per line. `storable` now has a multi-line lambda body. Multi-line ternaries put `?` and `:` at the start of their lines.

There are a few edge cases to watch. In the `QCOMPARE` on `places.join(",")`, the expected text is two adjacent string literals inside `QStringLiteral`. Moving that call to a new line must not change the literals, or the comma between "Main panel/6," and "Expansion Box 1/1" could be lost. The same applies to the two-part message in `MessageBox::critical`. The `.arg(...)` chains in `equipmentOf` must stay attached to the `tr` call they belong to, not move onto the outer ternary. In the benchmark, the early `return 1` statements must stay inside the inner `for (int r ...)` loop, and `pass = pass && (scheduled || median(xlsx) < 500)` must stay inside the outer loop. Indentation alone does not change that, but I will check the braces line up.

Beyond these files, every other source should probably go through the same formatter run, so the tree is consistent and a later format check does not flag unrelated files. The formatter configuration itself should be checked, to confirm it has the new width the whole project should share. Nothing in the build or the public interfaces changes. `writeXlsx` keeps its parameters and default arguments, and only its declaration is re-wrapped.

No new test is needed because behaviour is unchanged. The existing export tests are the check. `cableScheduleHasTheLoopFigures`, `workbookReadsBackAsTheCsv`, `failedWriteKeepsTheOldFile` and the bill-of-materials comparisons should all still pass with identical expected strings. The benchmark should print the same lines, with the 500 ms XLSX limit still applied only to the run without scheduling. Running the formatter a second time should produce no further changes in these files.